Two statements in ScoresFrontend::Handle don't follow the project's formatting style. These are the brace initializer for the metrics reply and the Content-Security-Policy header emplace. Reformat them to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ScoresFrontend::Handle, the metrics branch builds the reply with a brace initializer. The status 200 and the content-type string share the first line, while the body and the empty header list sit on continuation lines. The text/html branch splits the Content-Security-Policy emplace_back over three lines. Both layouts differ from what the formatter produces now. The brace list probably needs one element per line once it wraps. The emplace can fit its arguments aligned after the opening parenthesis.

I'm only re-wrapping these two statements. The values stay identical: the 200 status, the "text/plain; version=0.0.4; charset=utf-8" type, the body from metrics_.Render, and the policy string. I won't hand-tune any other spacing. Existing reply and header tests should pass unchanged, and a formatting check run over the file should be clean. I still need to check whether other files need the same treatment.